The header comments for the error-handling API say too little about behaviour that callers rely on. They do not say how a caught non-application exception is mapped to an error number and description, or what lastDllError holds for a std::system_error. They also leave out what an empty source or a zero line means when raising, what ErrPreserve does outside a catch block, and when ErrShow reports nothing or falls back to standard error. Maintainers currently have to read the implementation to learn this. The comments should state it.

The comments in this header are terse. Above AppError it only says "the error in flight", and raiseError's comment only mentions errno. ErrPreserve just says it must be called inside a catch block, and ErrShow claims it reports to "report file and error window". Part of that is already out of step with the header itself: further down, ErrShow is described as sending text to a sink that the windows install. I want the comments to carry the actual contract. That means the mapping for foreign exceptions: std::bad_alloc becomes 7, std::out_of_range becomes 9, any other std::exception becomes 51 with a system_error's code as lastDllError, and anything else is 51, with what() after a label. It also means the program name used for an empty source, and the meaning of line 0, so that only the originating frame shows "at Line". Finally, it covers number 0 outside a catch, no report for application-range errors, and the stderr fallback when the sink fails.

This is documentation only, so I am not changing behaviour. Every claim has to match the implementation. I still need to check the .cpp for the exact numbers and the "Brindle" default; the header itself already gives ERR_INTERNAL as 51. I also need to confirm that ErrShow really skips the application range and catches sink failures. If any of these differs, the comment is wrong, not the code. Tests that pin these points would be worth having: the exception-to-number mapping, the system_error code, number 0 without a current exception, and ErrShow's silence for application errors.